Several forms build a flat coloured area, such as a white heading band or a black backdrop, by repeating the same seven lines of widget and palette setup. Each form should get that area in one call, so the forms stay consistent and are shorter to read.

Right now the Tfrmzemboupdate constructor builds Panel1 by hand. It creates a QWidget, sets its object name and its geometry of 0,0,909,49, turns on autoFillBackground, then copies the palette, sets Window to white and assigns it back. Taguarde does the same for Shape1 with black at 183 by 90. The code is duplicated line for line and differs only in name, rect and colour. I am moving it into the shared helper file next to NewLabel and SetLabelColour, as NewPanel taking owner, name, QRect and QColor, and I am declaring it in the header with a short comment.

The helper sets the name with QLatin1String because the name comes in as a plain const char*. That gives the same result as QStringLiteral for these ASCII names. The order of palette and autofill does not matter to the result. A test should check that the panel has the right objectName, geometry, autoFillBackground set, and the Window colour. It should also check that Image1 is still parented to Panel1.